The export dialog's tests, and the main-window tests that drive it, reach into the generated form through the dialog's public `ui` pointer and name designer widgets such as `label_4`, `cancleBtn` and `newNameEdit` directly. That means they have to include the generated `ui_*.h` headers, and it ties them to object names that are unclear or misspelled. Outside code should be able to read and drive the dialog's name, directory, rate, type, note, progress and button widgets through a stable interface, and to set the export name, without knowing the generated form at all.

Right now `ExportFileDialog` keeps its generated form in a public `Ui::ExportFileDialog* ui`, and the only way for anything outside to reach a label, combo box or button is to dereference it. The dialog tests do exactly that. They read `ui->label_4` for the name caption and `label_3`, `label_2` and `label` for the others, fill `ui->newNameEdit`, pick entries in `ui->rateBox` and `ui->typeBox`, and click `ui->exportBtn`. Each test therefore pulls in `ui_ExportFileDialog.h`, and it depends on designer object names that mean nothing (`label_4`) or are misspelled (`cancleBtn`). Renaming a widget in the form would break code that has nothing to do with the form.

I want to add small const accessors to the dialog, each named for its role: `nameLabel`, `nameEdit`, `directoryLabel`, `directoryEdit`, `directoryButton`, `rateLabel`, `rateBox`, `typeLabel`, `typeBox`, `formatNote`, `progressBar`, `exportButton` and `cancelButton`. Each one just returns the matching `ui->` widget. I'll also add `setExportName`, which sets the text of the name edit, for callers that only want to name the file. The header can forward-declare `QComboBox`, `QLabel`, `QLineEdit`, `QProgressBar` and `QPushButton`, so callers don't need the generated header. I'm leaving the `ui` member public for now, since other code may still use it; making it private can come once every user has moved over. I considered exposing copies of the values instead of the widgets, but the tests click buttons and select combo entries the way a user would, so they need the real widgets. The mapping from role to designer name lives only in the dialog's .cpp file.

While I'm in the constructor, I'll switch the string-based `SIGNAL`/`SLOT` connections for the three buttons and the two `exportData` signals to pointer-to-member connections, matching the existing `writingFile` hookup. That way a mismatched signature fails at compile time instead of silently at runtime. This requires that `onSelectDirectory`, `onCancelBtnClicked`, `onExportBtnClicked`, `onSetProgressBarValue` and `onExportFailed` still have signatures compatible with `clicked(bool)` and the driver's signals. The two driver connections stay inside the existing `if (driver)` guard.

The tests then move to the accessors, drop their `ui_*.h` includes, and add plain Qt includes such as `QComboBox` and `QLineEdit` where they used to get those types through the generated header. The existing form test should still pin down the same facts: the captions, the disabled directory edit showing "ExportAnimation/", the button texts, the rate and type lists with their defaults, and the progress range. The export path test should still click through `exportButton()`. If those pass unchanged through the new accessors, the mapping is right.